Once a table is dropped from an SQLite database, the CLI can no longer see it. `tables` lists only live tables, and `rows FILE TABLE` fails with "no table named". Often the dropped table's CREATE statement and many of its records still survive in free space, and an examiner wants them back. I want `tables FILE --dropped` to list those surviving definitions, and `rows FILE NAME --deleted` to print a dropped table's recovered records. I also want `rows --free` to label those records by the dropped table's name.

Today the CLI's command table has `tables` accept one positional and a `--wal` option, and `rows` accept a TABLE or `--free`. The flag set holds `--deleted`, `--free`, `--quiet`, `--help`, `--version`, `--attachments` and `--traces`, so `--dropped` would probably be rejected as unknown. The recovery side needs to find dropped schema records and to let free-page carving attribute records to them. That work lives in the command handlers and recovery code. In this file I only need to accept the new flag, update the usage text for `tables --dropped`, and note that `rows` reads a dropped table with `--deleted` and that `--free` prefixes such records `dropped:NAME`. I also update the `tables` usage string in the command map. I am adding a flag rather than a new command because `tables` already has the right positional shape, and a `--dropped` variant keeps its output next to the live listing.

The test should build a database with a table, drop it, and pin down several things. `tables --dropped` should give one line with the name, the column count, and the escaped CREATE SQL exactly as SQLite stored it. `rows NAME --deleted` should return as many lines as `--free` tags `dropped:memo`, with values matching the pre-drop rows. An unknown name should still exit with status 2. The `rows` argument limits stay 1 to 2, so `rows FILE NAME --deleted` fits without change.